A batch worker process inherits every file descriptor the batch has open: the pipes of other workers, files, and anything else. It has no need for any of them, and a worker forked when the batch had no descriptors to spare keeps none free for its own work. Each worker should hold only the standard streams and its own pipe. Separately, the test for "no descriptor to spare for even one worker" is bundled with the "waits for a free worker" case. It checks stderr only loosely and cannot run in sanitizer builds. It should stand alone, check the exact single message, and be skipped where it cannot hold.

Today `startworker` makes a pipe and forks. In the child it closes only `ends[0]`, runs the work and writes the result to `ends[1]`. Everything else the parent had open comes along into the child. That includes the read ends of earlier workers' pipes and any files the batch holds. Nothing in the child uses them, and under a tight descriptor limit the worker starts with its table already full. I want the child to close everything above stderr except its own write end. Two `close_range` calls do this: one from just past `STDERR_FILENO` up to `fd - 1`, and one from `fd + 1` to `~0U`. This replaces the loop over a list of known descriptors that the code might otherwise grow, because the parent's open set is not tracked in one place. When the pipe end is 3, the first range is empty (its start is past its end), so that call fails and changes nothing, which is harmless. It still needs a look whether every build target provides `close_range`.

The test splits in two. `WaitsForAFreeWorker` keeps the comparison of `--jobs 1` output against the few-descriptors run. `FailsOnceWhenNoWorkerStarts` covers the `ulimit -n 4` case. It needs only two lines after `{}`: one that cannot get a worker and one after it that does not run. It should pin down status 1 and a single output line, the error object for line 1. Stderr should now be compared whole against the "cannot start a worker for line 2 (no pipe for a worker: Too many open files); it and the lines after it did not run" message. Before, the test only checked that stderr began with that text and held one newline.

Under AddressSanitizer the runtime needs descriptors of its own, so four is probably too few for the binary to behave normally. That is why only this test is skipped when `__SANITIZE_ADDRESS__` is defined, and the waiting test keeps running.